When several report views receive lines at once, the window repaints and pushes a frame to the display once per view rather than once per frame. Each view runs its own flush clock, so their flushes fall at different moments. On top of that, every flush changes the vertical scroll bar's page step, single step, range and value, and each change repaints the bar and the panel behind it, even when the slider has not moved a pixel. I want all views to take in new lines together, about once a frame, and the scroll bar to repaint only when its look actually changes.

Today each TReportView owns a QBasicTimer, flushTimer_, and a QElapsedTimer, lastFlush_. ScheduleFlush starts the timer for whatever remains of FrameMs since that view's last flush, and timerEvent calls FlushLines. The throttle is per view. With several views busy, their ticks drift apart, and each flush causes its own repaint of the window and its own send to the display. The cost grows with the number of views, not with the frame rate.

I'll replace the per-view timers with one frame clock for the process. It's a QObject singleton that lives on the GUI thread for the program's run, keeps a list of pending views and runs a single QBasicTimer with the same "FrameMs minus time since last tick" delay. On a tick it flushes every pending view, so they all land in one paint. I keep it a timer rather than a posted call, for the reason the old member comment gives: posting would wake the event loop with a system call for every line. Schedule skips views already on the list. FlushLines removes its own view from the list, which lets the tick loop simply flush the front entry until the list is empty. The destructor must also remove the view, or a destroyed view could be flushed through a dangling pointer. With the timer gone, the view's timerEvent override and the two members go away, along with their includes in the header.

The second cost is the scroll bar. ShowRows makes four setter calls, and each one can trigger sliderChange and a repaint. Over thousands of rows, one more line usually leaves the slider rectangle exactly where it was. I'll install a QScrollBar subclass that can hold sliderChange during a batch of changes. After the batch, it compares what it last showed with what it would show now and calls sliderChange once only if they differ. The look is compared as the slider's subcontrol rect plus three flags: at top, at bottom, and empty range. The arrows' enabled state depends on those flags, so they must be part of the comparison. Both sliderChange and paintEvent record the current look, so any repaint triggered another way keeps the baseline honest.

Ordering matters here. The bar has to be set before setFont, because a font change lays the view out and sets the range. Installing the bar afterwards would lose that state. I'll also turn on autoFillBackground for the bar so it can repaint alone instead of forcing the panel beneath it to repaint too. ShowRows keeps its QSignalBlocker and wraps the four setters in a lambda. A dynamic_cast falls back to calling the lambda directly if the bar is ever some other type.

One edge case: the held changes no longer reach the base sliderChange individually. I need to confirm that nothing else relies on per-step sliderChange calls. The signals are already blocked, so probably nothing does, but it needs a look.

The existing test used a single processEvents to bring lines into the view. Now the flush can wait up to a frame on the shared timer, so the test should wait until RowCount passes the number of lines added. It should then still pin that the newest line is scrolled into view, with the bar's value equal to its maximum, even after the user scrolled up, in both wrapped and unwrapped modes.